The floating window's close button doesn't quite match the classic look. Inside its bevelled ring there should be a second rim of the button face in every state (normal, hot, pressed, flat-hot), whatever was painted underneath. In buttons whose size differs from the classic 22, the flat cross also needs to sit one pixel lower than where the system draws it in that inner area. At other sizes it currently looks slightly misplaced. I want the button to render consistently, with tests that pin both the inner rim and the cross position.

DrawFloatingCloseButton, as the existing parameterised test shows, draws a ring one pixel in horizontally and two vertically from the button rectangle. Its top-left and bottom-right pixels take the colours for each state: shadow over highlight when pressed, face over face when flat and hot. Nothing checks what lies just inside that ring. The glyph is probably drawn with DrawFrameControl using DFC_CAPTION and DFCS_CAPTIONCLOSE, and the system places the cross according to its own idea of the rectangle. That only lines up with the classic appearance when the small caption size is 22. At any other size the cross ends up a pixel too high relative to the rim.

My plan is to keep the system glyph rather than hand-draw a cross, since DrawFrameControl already gives the right stroke shape and colours. I'll fill the inner rectangle (the ring inset by one more pixel) with the face colour so a second rim appears in every state. Then I'll draw the flat cross into that inner rectangle and offset it down by one pixel when SM_CXSMSIZE is not 22. Computing the cross geometry myself would be the other option the code suggests, but it would drift from the system rendering. The offset has to stay clipped to the button so the shifted glyph can't spill out. The existing test already covers the clip being restored afterwards, so whatever clipping I add must still leave the caller's clip as it was found.

For the tests, the existing case gains two checks: the top-left and bottom-right corners of the ring inset by one more pixel must equal Face() in every parameterised state, painted over the Blank background. A new test draws the button into an 80 by 20 surface with the button not hot, not pressed and not flat. It then draws a plain DFCS_FLAT close control into the same inner rectangle on a second surface and compares each pixel against the plain one a row higher. The loop skips the outer rows and columns where the rims legitimately differ, and expects zero differences.

The new test depends on the environment's small caption size not being 22, so I'll assert that up front instead of letting it pass vacuously. The test also needs the frame_controls header for DrawFrameControl and its constants.